When a file or directory the provider's answer depends on cannot be read (sys/block, mountinfo, a partition's files), WQL queries today act as if the machine simply had less on it. They return empty or partial results. Such queries should fail with WBEM_E_FAILED instead, so callers never mistake a read failure for "no disks" or "no partitions".

Right now run_select and run_associators take whatever facts.instances and facts.associators return as vectors and iterate them. Those readers fall back to "missing" on any failure, so an unreadable /sys/block or mountinfo turns into an empty class. The SELECT path then reports success with no rows, and the ASSOCIATORS path reports WBEM_E_NOT_FOUND when the source is never found. I am changing MachineFacts so both queries return an HRESULT and fill an out vector, with WBEM_E_FAILED when a needed path cannot be read. The readers underneath signal this by throwing, and the two public queries convert that into the result. This file then has to read into a local vector, return early on FAILED(read), and pass the result of associators straight through rather than always returning WBEM_S_NO_ERROR.

I am keeping exceptions out of the WQL layer so that run_wql stays purely HRESULT-based. Its header comment also needs WBEM_E_FAILED added. A test should replace sys/block with a file, and mountinfo and a partition file with directories. It should then check that each query yields 80041001 rather than an empty answer.